The check for whether an element is held up by something directly beneath it is slow on busy boards. Each call tests every non-fixed record on the board, not just those near the element, and it runs for many elements each frame. I want this check to look only at records that could plausibly sit right under the element. Its answers must stay exactly the same as now, including for records that fall, ride lifts, get pulled by magnets, teleport, vanish or are created during the frame after the board's lookup structure was built.

Today HeldUp calls ScanAnyNear. When the index is on, ScanAnyNear tests the fixed records in the 3×3 cells around the pixel and then every entry of ScanOthers. That second loop is the cost: ScanOthers holds every record that is not fixed, so HeldUp is linear in the number of movable records, and it is called per element. The test HeldUp passes probably holds only for a record whose top edge lies in the band just below the element, from y + 1 to y + CELL_SIZE. If so, almost all of those other records can never match.

My plan is to bucket the others by the row of their top edge when ScanIndexBuild runs. I count them per row and place them in record order into ScanRowRecords, with ScanRowStart giving offsets. Every off-board row goes into one extra bucket at BOARD_ROWS, so ScanRowStart needs BOARD_ROWS + 2 entries. A new scan then visits the fixed 3×3 neighbours as before. After that it covers only the bucket or buckets that y + 1 and y + CELL_SIZE fall in, which is at most two and possibly the same one. The loop visits first, then last, and stops, which also covers the case where one end is off the board and lands in the extra bucket.

The catch is that buckets go stale as soon as a record's y changes mid-frame. Rebuilding the index on every move would cost more than it saves. Re-slotting records between buckets would mean shifting arrays. Instead I keep a moved set: a mark byte per record plus a list. The scan skips marked records in the buckets and then tests every moved record at its current position. Few records move per frame, so this stays cheap. The mark check also keeps a moved record from being tested twice. ScanMoved ignores calls when the index is off, when j is 0 or out of range, and when j is already marked. ScanIndexBuild clears the previous marks through the list. With the index off, the new scan just falls back to ScanAnyNear. ScanAnyNear itself stays as it is for callers whose test is not limited to that band.

Every rule that changes a record's top edge, clears a record, or writes a fresh record into a slot has to report it, and it must do so before the next scan. That covers falling, lift steps up and down, riders carried by a lift, magnet pulls, removal, vanishing, the teleport that clears the element, and LeavePad reusing a slot for the exit marker. Other writes to til[].y or whole-record assignments elsewhere still need a look. A missed one would silently make HeldUp wrong.

Tests should compare HeldUp under the new scan against the old full scan on the same boards. They should cover stacks on lifts moving both ways, magnet targets, teleports, pad leaving, vanishing and falls that cross a row boundary. They should also include elements on the bottom row whose band runs off the board, and runs with the index dropped.